Today, keyboard users of the main window have no quick way to jump between its big regions. Getting from the calendar list to the year page or the week, or to the find panel's results, means tabbing through everything in between. I want F6 to move the keyboard from one main-window area to the next: the calendar list, the year page shown, the week, and the find results while the find panel is open. Areas that are absent or not showing should be skipped.

The wiring function sets up application-wide behaviour at startup. It installs ApplicationKeys for Quit, Preferences, Help, Escape and Ctrl+W, and it installs the accessibility helpers for the year page and the week. Nothing gives F6 a meaning. The kit has a KeyboardAreas facility that installs on the application and takes a provider of views. TabOrder also consults it. So all I need here is to supply the list of areas and install it once next to ApplicationKeys.

The list can't be built once and kept. The year page changes as you scroll years, the week view gets replaced, and the find panel comes and goes. So I pass a function, keyboardAreas, that asks MainWindowCtrl::existingWinController for calOLView, currentYearView and currentWeekView, and asks FindPanelController::existingWinController for resultsTable. It asks on every key press. Either controller may not exist yet, and any accessor may return null, so I drop nulls before returning. I guard the install with a static flag so that running the wiring twice doesn't stack handlers. Whether an area that exists but is collapsed, such as a week pushed to zero height, gets skipped is up to KeyboardAreas. That probably needs a check. A test should confirm that F6 cycles in the order calendar list, year page, week, find results, and leaves out the results when the panel is closed.